Two problems in the e-mail settings dialog. First, when no keyring is running, the password kept for the rest of the run is a single value shared by every settings file. Reading settings from a different file picks up another account's password, and clearing one file's password drops the kept password for all of them. Each settings file should keep its own password until the program quits. Second, with the tutorial or large-font layout, the labels can run into the frame around the fields. Every label should end left of that frame, whatever the font.

Today `sessionPassword()` is one static QString. When `keepPassword` cannot write to the keyring, it stores the password there whatever the key is. `readSettings` falls back to that same string for any path whose secret read fails, so a password typed for one settings file turns up for another. On success, and in `writeSettings` when the password is not to be remembered, the string is cleared outright, which also drops a password kept for some other path. The "not saved" alert is decided by whether the string is non-empty. Once any file has a kept password, a second file's failure produces no alert.

I am turning the store into a QHash from settings path to password. `keepPassword` removes its own key on success. The "already told" check becomes `contains(key)`, so the alert still comes once per run for each file and not on every edit. `readSettings` looks up `value(path)`, which gives an empty string when nothing is kept, the same as the old empty fallback. `writeSettings` removes only its own path. A small change in behaviour: an empty password that was kept still counts as told, because the check is now on the key and not on emptiness. That is what the comment intends.

For the labels, `Event_Open` places StaticText1 at fixed coordinates in the tutorial font, and nothing checks width against `Rectangle2`. After the layout I measure each of the three labels with `horizontalAdvance` plus a small margin. If a label's right end would pass two pixels short of the frame, I move it left and widen it to fit, keeping its y and height. A hard left bound of 4 stops it leaving the window. In that clamped case it could still touch the frame, but that needs text far wider than these labels have. Shrinking the font instead would undo the point of the large-font mode, so moving the labels is the better trade.

The tutorial test can no longer pin StaticText1 to an exact x. It should check that y is still 34 and x is at most 15, that StaticText2 keeps pixel size 12, and that every label's text ends at or before `Rectangle2->x()`. Grabbing the short and tall layouts helps with visual review. A test with two settings paths and no keyring would pin down the per-file passwords.